The replenishment console and analysis benchmarks run without a workstation INI file, while the generator benchmark already gives its window a throwaway one. On a real desk the console reads the width this user left for the description column. The benchmarks should do the same: each gets a temporary INI, with the console's seeded for user U01. Then the timings reflect real work and no real file is touched.

BM_ConsoleLoad sets the backend, the connection string and gIdUsuario "U01", then opens frmMov_AgenciasResurtido. BM_AnalysisLoad opens frmCon_AnalisisResurtido02 the same way. Neither points gConnections.gIniFile anywhere, so whatever INI reading or writing these forms do goes to whatever path is left over. That is probably nothing useful, or a file outside the benchmark. The generator benchmark handles this inline with a QTemporaryDir, an assignment to gIniFile and a WriteIniValue of GENERAL/CONEXIONES. Copying those lines into two more benchmarks would spread the same setup around, so I'm moving it into a small shared WorkstationIni helper. It owns the temporary folder and takes optional (section, key, value) entries.

For the console I seed section "Resurtido", key "U01", value "4200". The key matches gIdUsuario, so the console finds a stored description width. The analysis benchmark gets an empty one. Each helper is a local declared before ui::form is called, so it exists when the form reads the file and lives through the timing loop. The generator benchmark changes to use the helper too, and its QTemporaryDir and Ini.h includes can go. I still need to check whether the helper writes the CONEXIONES entry by default, as the generator's old inline setup did.